After a save, every model that loads the written snapshot next parses the text of every record again, even lines nobody edited. With large configs this repeats work for nothing. Reloads after a save should reuse the parsed text of unedited lines and parse only the edited or added ones.

Today ParseSnapshot takes only the bytes. It checks every record, then builds one Directive per record by calling SetDirectiveString on a substring of the bytes. Serialize writes the snapshot but does not remember a parse, so the next loader reparses everything. Serialize can tell which lines still share their text with the parse they were loaded from. It walks the block lines in parse order and asks SharesTextWith. So I can hand that knowledge to the parser as an optional vector, indexed by record, of earlier lines to reuse. A null entry or an index past the end falls back to the substring path. With the default empty vector, existing callers keep today's behaviour.

The record checks and the parent validation still run over all the bytes before any line is built, so a bad snapshot still throws. Only the building of the lines changes. SetDirectiveNo still comes from the record. Serialize needs to push exactly one entry per record it appends, including null for edited or added lines, so the indexes line up. Deleted lines get no entry. It should swallow failures of this extra parse, since the write already succeeded. A test should check that a reload after a save yields shared texts for unedited lines and fresh text for edited ones. The result must match a full parse byte for byte.